The listing benchmark compares the library against a single raw libcurl loop that hands libcurl whole URLs. For listings with long query strings, part of the gap it reports is libcurl reassembling those queries, which the library itself avoids because it hands libcurl the request target as it stands. So the library/raw ratio mixes libcurl's URL handling into what should show the library's own cost. I want a second baseline that sends the request targets the way the library does, reported next to the existing one. It should also be runnable on its own from the command line ("raw-target"), like "library" and "raw", for the instruction-count script.

Today Measure runs two sides. One is runLibrary, a fresh session per listing. The other is runRaw, a RawClient on one easy handle that replays the recorded requests byte for byte. It sets CURLOPT_URL to each request's full uri. After the first listing records the requests, each round alternates which of the two goes first, and it pushes one wall ratio and one cpu ratio. The medians of those ratios are printed. g_sides lets argv[2] choose "library" or "raw" to run alone. The usage line and the enum only know those two.

The cause is that when libcurl gets a whole URL with a long query, it parses and rebuilds that query. The library sets the target directly, so the plain raw loop pays a cost the library never does. I still want the plain loop, because it is the honest "what a naive caller pays" number. So I add a second loop instead of changing the first. RawClient takes a handsOverTarget flag. When the flag is set and the uri has a '?', it gives CURLOPT_URL only the part before the query. It gives CURLOPT_REQUEST_TARGET the uri from the first '/' after "://". Otherwise it sets the full URL and clears CURLOPT_REQUEST_TARGET with a null pointer. The clearing matters because the handle is reused across requests: a target left from a previous query request would otherwise be sent for a request without a query.

An alternative would be a second class, or a template parameter. A flag is simpler because everything else stays identical: headers, token handling, the cookie, the status check. Only the URL setting differs, so any difference between the two raw loops is down to that one choice. In Measure I group each raw loop's traffic and its wall/cpu/thread vectors in a small RawSide struct, `plain` and `asIs`, and pass the struct to runRaw. This avoids duplicating six vectors and two Traffic values. The sent bytes still come from the journal for every side, so counts stay comparable.

On ordering, the library and the plain loop keep alternating as now, and the target loop always runs third. That means it always runs on caches the others have warmed. That is a mild bias, but adding a full permutation scheme would complicate the rounds. The comment should say plainly that the second loop follows. Each round then adds targetWallRatio and targetCpuRatio alongside the existing ratios, and both medians are printed. In a one-side run no ratios are computed, so the early return stays. kBoth becomes kAll, and printing picks the matching side for kRaw versus kRawTarget.

Edge cases to watch. A uri without a query takes the plain branch even in the as-is loop, so short requests behave the same in both raw loops. The path lookup assumes the uri contains "://" and a '/' after the host. If find("://") returned npos, adding 3 would wrap around, so this relies on the recorded uris always being absolute. They come from the simulator's journal, so that probably holds, but it is worth a look. Main's argument check, usage text and mapping gain "raw-target". The bench's header comment elsewhere should list it too. scripts/listing-icount may need to learn the new side name, and that still needs a look.

For testing, the key thing to pin down is that both raw loops put the same bytes on the wire as the library. The journal-derived sent counts for plain and asIs should match the library's. A transport test that checks request targets as libcurl sends them would confirm that CURLOPT_REQUEST_TARGET with the path-and-query produces the same request line as the whole URL.